When an opaque Tavro movie plays over a background into 8-bit output, and the bitmap declares fewer than 256 colours, the output's colour table is cut short. Frames can then show wrong colours. The codec draws with its full palette, so the output should keep all 256 entries whatever the bitmap declares.

The existing test OpaqueTavroFramesOverABackgroundShowThePictureItself runs two cases: 24-bit, and 8-bit with 256 declared colours. In each case every frame must show only what it shows without a background. Neither case has a bitmap that declares a short colour count, so a shortened colour table is never exercised. The output's colour table is probably sized from the bitmap's declared colour count. When the count is below 256, the codec's palette indices beyond it have no matching table entry, and pixels come out differently from the background-free render.

The fix probably belongs where the 8-bit output format or palette is built, so that the table always has the full 256 entries when the codec supplies the palette. That spot still needs a look. For the test, I add a case with 8 bits and 16 declared colours next to the existing cases, reusing the same BmpFile setup. I also extend the comment to say the declared count must not shorten the 8-bit table. The loop's frame-by-frame comparison against the background-free render then pins down the behaviour.